Saving the root locus plot proposes a name ending in ".pict". When the user types a name without an extension, the file is saved with no extension. Any question about replacing an existing file is then about that bare name, not the file that actually gets written. Bare names should get the right extension (such as png) before that check. DesktopFolder should also fall back to home when the desktop folder does not exist.

Right now getSaveFile just calls QFileDialog::getSaveFileName with the start path built from folder and suggestedName. Nothing adds an extension. If the caller appends one after the dialog returns, the dialog has already asked about overwriting the bare name. I'll add an optional defaultSuffix argument to the interface. When it is set, the real implementation builds its own QFileDialog with AcceptSave, AnyFile and setDefaultSuffix, so the dialog adds the suffix and its replace question names the real file. An empty suffix keeps the plain static call. The scripting double records the suffix in Request, and open requests record an empty one.

DesktopFolder currently returns the writable desktop location whenever it is non-empty, even if that folder is missing, so I'll check that it exists too. For tests, the script test should check that the suffix is recorded. A real-dialog test should create plot.png, type "plot", and expect both the chosen path and the replace question to name plot.png. The save-plot test moves to "Root Locus Image.png" with suffix "png".